A WYSIWYG print can only be started from a raw body and its content type. A caller that already holds the design as parsed JSON has to serialise it back to text just so it can be parsed again. I want `print_label_wysiwyg` to also accept an already-parsed JSON value. It must give exactly the same success and error replies and have the same side effects.

Separately, the history preview and the bitmap sent to the printer are each converted to 1 bit on their own. The label is dithered twice, and the stored preview is not guaranteed to match the printed dots.

Today `print_design` does three things in sequence. It checks the media type with `is_json_media_type`, parses the body with `parse_json`, and then works on `*data`. That work reads the label size, canvas size, elements and copies, logs, renders the elements into a grey label image and saves a diagnostic image. It then builds the printer bitmap from the grey image, writes the history task and queues the TSPL job. `print_label_wysiwyg` wraps `print_design` in the try/catch ladder that turns a `value_error` into the font-error reply and other exceptions into `failure_reply`. It returns success when nothing throws. Everything after parsing is already independent of the raw text, so a caller with a parsed `JsonValue` is only blocked because there is no way in below the parse step.

I'll split `print_design` at that seam. A new internal `print_parsed_design` takes a `const JsonValue&` and starts with the "must be a JSON object" check, so that message stays the same for both paths. `print_design` keeps the media-type and parse checks and then delegates. The parsed path doesn't throw `NOT_JSON_DESCRIPTION`. It skips the content-type check entirely because there is no content type to check. Non-object values still get the invalid_argument reply.

The reply mapping must not be duplicated between two public overloads. One option is to copy the catch ladder into the new `print_label_wysiwyg(const JsonValue&, ...)`, but it is long and order-sensitive: `value_error` must be caught before `std::exception`. A second copy would drift. Instead I'll lift the ladder into a small template `answer` that takes a callable. Both overloads then become one-line lambdas over `print_design` or `print_parsed_design`. The template and `failure_reply` live in the anonymous namespace. `is_json_media_type` and the overloads move after it, outside the namespace, so the public surface stays as it is apart from the new overload. The header needs `core/json.hpp` for `JsonValue` and gets the new declaration with the same default `PrintSettings`.

On dithering, `write_history_task` currently runs `raster::floyd_steinberg` on the grey label inside its own body. `img_to_printer_bitmap` is handed the same grey image and probably makes its own 1-bit conversion. I'd rather dither once in the print path and hand the resulting `raster::BitImage` to both consumers. That way the preview is by construction the image the printer receives, and the work isn't done twice. This needs a `write_history_task` overload taking a `BitImage`. The grey overload stays for other callers and forwards after dithering. It also needs `img_to_printer_bitmap` to accept a `BitImage`. I still need to confirm that overload exists or add it, and check that it doesn't dither or threshold again. The diagnostic image keeps receiving the grey label, since it records the render before conversion.

Edge cases: the parsed overload gets a `JsonValue` that the caller owns, and `member_or` returns references into it. The caller must keep it alive for the call, which a synchronous call does. The queued job carries only the TSPL string and a copy of the print kind, so nothing references the document afterwards. A `value_error` raised from rendering must still produce the font-error reply through the lambda, because `answer` catches whatever the callable throws.

Tests should pin down several things. Both overloads must return identical replies for a valid design, a non-object value and a font failure. The body overload must still reject a wrong content type and unparsable text with the not-JSON description. The preview PNG written to history must decode to exactly the bits of the bitmap embedded in the queued TSPL program. The grey `write_history_task` overload must produce the same preview as calling the 1-bit overload with `floyd_steinberg` applied to the same image.